Saving the applicant sheets is not all-or-nothing. Each marked grid row is written and committed on its own. When the engine refuses a later row, the earlier rows stay stored and lose their markers, so the database and the window disagree. The user is told only "未能写入数据库" and is asked to change something that may be fine. Deleting a stored row the database refuses also drops it from the grid anyway. A refused save should store nothing, keep every marker and index, and show the engine's reason. A refused delete should keep the row and say why.

Today EditableListGrid::StoreRows(applicantId, year) loops over the marked rows and calls storeRow for each one. An added row goes through ExecSqlWithIndex and an updated row through ExecSql. Each row commits by itself. As soon as a row succeeds, its marker is cleared, and an insert writes its new f_index into the index column. A failure comes back only as a bool, which becomes a RowFailure in the returned list. DeleteFocusedRow is similar: if the delete fails, it still calls removeRow and renumbers the grid, and only the return value shows what happened. The row disappears from view but is still in the table.

The root cause is that the grid owns both the writing and the committing, one statement at a time. It cannot take part in a larger transaction, so the summary window cannot make one save cover several grids, the text fields and t_grzl. It also updates its own state as soon as a statement succeeds, before anyone knows whether the whole save will hold. I could add compensating deletes for rows already inserted, but that just undoes one half-save with more statements that can also fail. Instead, I split the work. WriteRows writes onto a connection the caller passes in and returns what it wrote. AcceptWritten applies markers and indices only after the caller has committed. The test helper models this: it calls WriteRows inside WriteInTransaction, calls AcceptWritten after the transaction, and returns the rows that were left out.

Two kinds of failure now take different paths. A value that does not fit its column, such as a score that is not a number, is still a per-row problem the user must fix. writeRow raises ConversionError before it writes anything, and I expect WriteRows to collect that case into leftOut so the existing failure test keeps its shape. A refusal by the engine is different: a missing table, a trigger, a lock or a read-only file. That should abort the whole transaction, so it propagates as DatabaseError carrying the engine's own message. That is why the dropped-table test changes from expecting one failure to expecting a DatabaseError. The grid must still show Added with an empty storedIndex and still have marked rows.

For the new transaction test, I use a SQLite trigger that aborts inserts with "不接受新行". I load an applicant with one stored row at index 6, update it to 乙, and add 丙. The update runs first and the insert is refused. The test has to pin down four things: the error message comes through unchanged, the table still holds 甲, row 0 is still Updated, and row 1 is still Added with no index. Then the test drops the trigger and saves again. This time nothing should stay marked, the new row should get index 7, and the table should hold 乙 and 丙. That proves nothing is lost between the failed attempt and the retry.

For deletes, DeleteFocusedRow should keep the row when ExecSql reports a failure. It should show one message, "这一行没有删除：" followed by the reason, and return false. A delete trigger that aborts with "经历不能删除" covers this case. The test checks that the row count is 1, the stored index is 6, that exact single prompt text appears, and that the table still has one row. The successful delete test should also assert that no message was shown.

Outside this file, every caller of StoreRows probably needs to move to the write-then-accept pattern. The summary window's save must wrap all sheets in one transaction and show the refusal without the "请修改" wording. ExecSql also needs to report the failure text for the delete message.